The converter now reads dates that carry their time in the same field, and there is a new date layout, probably the one for month-name dates such as "12 March 2026". The date and time fuzz harness knows neither. It only picks layouts up to 7, it treats 7 as "no layout" that must leave the field alone, and it insists that a yyyymmdd, yymmdd or military-time reading came from a field made only of those digits. Inputs the converter now reads correctly would fail the fuzzer. The harness should cover the new layout and accept a time after the date.

Right now the harness takes the date layout from `data[1] % 9 - 1`. It expects any layout from 0 to 6 to possibly rewrite the field, and anything below 0 or above 6 to leave it as it was. After a successful read it checks the raw input: layout 3 must be exactly 8 digits, layout 4 exactly 6, and time layout 5 three or four digits. It also checks that `JudgeDate` gives the same result as `DateConvert` and that an empty field stays empty.

The converter has moved on. Layout 7 is a real layout now, and the regional settings gain month and day names from the locale, so a 7 must be allowed to change the field. Because of that, "no layout" has to mean above 7, and the modulus goes to 10 so that 8 still reaches the untouched path. A negative byte gives a value of -1 or below, which the `< 0` test still catches. Separately, a field like "20260312 14:30" can now be read by the fixed digit layouts: the date layout reads the part before the time, and the military time layout reads the part after it. Checking the whole input alone would flag these.

I'll take the date part with `DatePartOf` and the optional split from `SplitDateTimeCell`, both from date_time_cell.h, and let each digit check pass on either the whole input or the relevant piece. The other option the code suggests is skipping the checks when a split exists, but that gives up the shape assurance for exactly the new inputs. Keeping the whole-input alternative means plain fields are checked as before. I expect `DatePartOf` to return the whole text when nothing follows the date, which makes the new alternative redundant there, but that is worth confirming. The military check depends on `cell` being present, so with no split only the old whole-input condition applies. The comparison with `JudgeDate` and the empty-field check are unchanged, and they now run against the new layout as well.

I still need to see whether `fuzz::Settings` fills in month names. If it doesn't, layout 7 will rarely read anything and the fuzzer won't exercise it, so the seed corpus should include month-name dates and date-plus-time fields. The fuzzer should pin down four things: layout 7 may change a field, layout 8 and anything below 0 never do, a digit layout that succeeds sees the right digit count in the date part, and the judge agrees with the conversion.